The updater can only talk to update servers whose TLS certificates the system already trusts. Development builds need to check for updates against a local or test server that uses a certificate from a private authority. Today those requests fail the TLS handshake, so neither the manifest check nor the installer download can be exercised end to end. The wanted outcome is this: a build that ships an extra CA certificate in PEM form trusts it for update traffic, together with the system's own CAs. Builds without one keep behaving as they do now.

Right now `fetchManifest` builds its request with `manifestRequest(settings_.manifestUrl)`, which makes a fresh `QNetworkRequest` from the URL and adds the Accept and Cache-Control headers. `startInstallerDownload` separately creates a bare `QNetworkRequest` from `manifest.url` and sets a transfer timeout. Neither request carries any TLS configuration, so Qt falls back to its default, which trusts only the system store. I plan to add a PEM byte array to `UpdaterSettings`, taken from a build constant that only development builds fill in. The updater then has to apply it to both requests, or the manifest would succeed and the download would still fail.

I'll add one private helper, `requestFor(url)`, that both call sites use. When `settings_.extraCaPem` is non-empty, it starts from `QSslConfiguration::defaultConfiguration()`, adds the certificates parsed by `QSslCertificate::fromData`, and sets that configuration on the request. Starting from the default configuration keeps the system CAs trusted, so this extends trust rather than replacing it. Setting a fresh configuration would drop the system CAs. Changing the global default would leak into unrelated network traffic. `manifestRequest` will take a prepared request instead of a URL, so it only adds headers. When the PEM is empty the request has no explicit SSL configuration, which keeps production behaviour as it is.

One edge case: malformed PEM makes `fromData` return an empty list, so nothing extra is trusted. That is probably acceptable for a dev-only setting. Tests should check that with `extraCaPem` set, both the manifest request and the installer request carry the extra CA alongside the defaults. With it empty, the requests should carry no custom configuration. The fake platform will also serve an update offer, so the flow can be exercised locally.